Once a vertex's faces have been edited through the public calls, removing a vertex or a face from a triangulated surface can leave dangling links. A face may still name a deleted vertex, a vertex may still list a deleted face, and a face the caller owns can end up deleted. Any of these breaks a later walk, write or read-back. Removals should leave every link inside the mesh and delete only faces the surface holds.

Today RemoveVertex asks the octree to forget the vertex, then calls DetachFaces with the surface's Faces list, which deletes every face on the vertex's array. Nothing stops a caller from putting a face on a vertex it doesn't name with AddFace, or taking one off with RemoveFace. In the first case the face is deleted while another vertex still lists it. DetachFaces also deletes a face even when the list doesn't hold it. In the second case the face survives and still names the deleted vertex. I'm changing DetachFaces so it deletes only faces the given list holds and merely unlinks the others. Before detaching, RemoveVertex collects the doomed faces and strips them from every other vertex's array. After detaching, it nulls any corner that still points at the vertex. Nulling is simpler than deleting faces the vertex's array doesn't list, and it keeps the contract about which faces die. RemoveFace should likewise leave no vertex listing the face. That needs a look in its body.

I'm updating the header comments to match. Tests should cover several hand edits followed by removals, checking face and vertex counts, the number of null corners, and that all links stay inside the mesh.